Loading a saved game whose script-state block is cut short or damaged currently leaves the game half-changed. Variables of the modules read before the fault are already written into the live modules when the load reports failure. A failed load should leave the running scripts exactly as they were. The saved script state should be checked completely before any module is touched, so it can be validated together with the rest of the saved game and only then applied. A good block should restore the same variables as today, and modules that cannot be imported should still be skipped.

Right now `LoadModuleState` works in one pass. For each module name it reads, it calls `PyImport_Import` at once and takes the module's dictionary. Then, as each value and name come off the file, it does `PyDict_SetItem` straight into that dictionary. When a later read fails it returns false, but everything already stored stays in place, which is what the header comment says. So a damaged save mutates live script modules before anyone knows the file is bad. The import itself can also run module code as a side effect, before the data has been checked.

I want to split reading from applying. Reading fills a container that owns each value's reference and touches no module. Applying walks that container, imports each module and sets its variables. `LoadModuleState` stays, but becomes read-then-restore, so a bad block changes nothing and still returns false. I'm not adding a rollback of the old path (snapshotting dictionaries and undoing). That would be fragile, and it still wouldn't undo import side effects. It also wouldn't let the caller check the heroes, the display and the scripts together before committing, which the neighbouring loaders seem to be moving toward with their own read-only passes. `ScriptHost` needs read and restore entry points that wrap each half in `PythonScope`.

The container holds raw `PyObject*` references, so ownership needs care. Its destructor must take the interpreter lock itself, because the object may be dropped outside any `PythonScope`. I skip that when it is empty, so an unused default-constructed state costs nothing. Copies are deleted. Move assignment moves the old contents into a temporary so they are released through the same destructor path. `clear()` requires the lock and is documented that way.

The reading loop has to leave no leaked references on any cut. I push the module entry before reading its variables. I push each variable with its value before reading its name. That way a truncation between value and name, or mid-module, still has the value owned by the state, and the final `clear()` releases it. Every failure path, including a short read of the module-name length, ends with the state cleared and false returned, so callers see an empty state on failure. One assumption needs checking: that `ReadScriptValue` yields no object when its status is neither a value nor the end mark. The old code released `value` there, and the new loop simply stops. On restore, a module that fails to import, or isn't a module, is logged and skipped as before. A key that can't be built, or a failed set, clears the error and moves on.

Tests should cover several cases. A block truncated at each point (name length, name, value, variable name, missing terminator) must return false, leave the state empty and leave every target module's dictionary unchanged. A well-formed block must restore the expected variables. An unimportable module name must be dropped while the other modules are still restored. Reference counts of the stored values should balance after the state is restored and destroyed, including when it is destroyed without the lock held.